The K7 camera class has no single place to read an integer parameter or a pointer parameter's data from the SDK. Callers need a way to fetch either one under the API lock, with failures logged and a status returned. Pointer data should be copied out at once, because the library owns it.

Today the class wraps initialisation and intrinsics loading, but it offers nothing for reading single integer or pointer parameters through DcGetIntValue and DcGetPtrValue. Any caller that needs one would have to take apiMutex_ itself, check the status and log the failure. For pointer parameters it would also have to copy the buffer before the next SDK call can change it. I'm adding two member functions that do this once. Both take a shared lock on apiMutex_. Both return the SDK status, calling logFailure with the call name and id when it fails. The integer reader writes value only on success, so on failure the caller's value stays as it was.

For the pointer reader I copy the data right away rather than hand the raw pointer back. The library keeps ownership of it, and the contents may change on the next call. A null pointer that comes with an OK status counts as ZR_STATUS_UNAVAILABLE. The header needs <cstddef> for std::size_t. The source file needs <cstring> for memcpy, plus <mutex> and <shared_mutex>. The caller chooses size, so it must match the parameter's real layout; I should check that each use gets this right. Tests should cover three things. First, value is left alone after a failure. Second, a null pointer is reported as unavailable and nothing is copied. Third, on success the destination holds exactly size bytes.